When the program is asked to quit (logout, Ctrl+C, a closed terminal) while a database catalogue is still being read, the quit waits on that read, up to its stall limit. Quitting should end the read and its reader child at once. The read should fail with its own distinct error and a clear message, and any later read should stop straight away too.

Today the catalogue read can end in a few ways, each with a code in dberr: engine failure, reader failure, unsupported format, damaged file, and a hang reported as UnrecognizedFormat with the "stopped responding" text. None of them means "the program is closing". The reader side is about to watch a stop descriptor from QuitSignals and abandon a read when it turns readable. That outcome needs its own code, not a reuse of ReaderFailure or the hang message. Callers and tests should be able to tell a deliberate stop from a broken reader, and the user should not be told the file stopped responding.

So I add ReadStopped as 30005, the next free number, and a DbError::readStopped(path) factory next to the hang one. Its Japanese text says the read of the database was stopped because the program is closing. The reader code that polls the stop fd still has to throw it. main has to create QuitSignals before the catalogue so the fd can be passed in. The test should pin down four things: the error code, that it arrives well before the stall limit, that the child is gone, and that a later read with the same fd also ends in ReadStopped.